Decoding a PNG or JPEG always fills a freshly allocated picture buffer. A caller that already has its own pixel memory must then copy every row into it, which doubles the memory and the work for large pictures. PNG and JPEG should decode straight into memory the caller supplies, with the caller's row stride.

Today decode_png and decode_jpeg take a Picture, set its width and height, assign a tightly packed RGBA vector and decode into it. The header's declarations are where this is fixed. I give both decoders a PictureRows callback instead. They call it with the dimensions once these are known, and it returns the first row and sets a stride. libpng's png_image_finish_read and tjDecompress2 both take a row stride already, so nothing needs reshuffling. BMP and TIFF keep filling a Picture, and the dispatcher copies their rows out. Otherwise all four decoders would have to be rewritten at once.

Edge cases: the callback can return null or a stride shorter than width*4, and both decoders must then refuse with the same reason. The stride also has to fit the int these libraries take. CMYK JPEG still decodes into a packed scratch buffer and is converted row by row into the caller's stride. The dispatcher wraps out.rgba in a callback when no rows are given, and skips the byte-count check for direct decodes. The header comment should say which decoders take rows. Tests should cover a padded stride, a null return and CMYK output.